Several test loops and conditionals run a single gtest assertion as an unbraced body. This breaks the project's brace style. It also invites a maintainer who adds a second statement to get it wrongly placed outside the loop, because the EXPECT_* macros expand into more than they appear to. Every such body should get braces. Test behaviour must stay exactly the same.

In this file three loops have a single assertion as an unbraced body. The one in expect_padding walks padding bytes 1 through 16 and checks each is zero. The other two walk m_reports in the reader-converter tests and check each level, LVL_ICE in one and LVL_ERROR in the other. Other test files have the same pattern: loops over cases or characters, and `if` statements guarding an EXPECT_EQ. EXPECT_EQ expands to a statement with its own hidden if/else, and that makes unbraced bodies a trap for dangling-else mistakes and for careless additions. Some compilers also warn about that shape. So I'm bracing every single-statement body in these tests instead of rewriting the loops or hoisting the checks into helpers. Bracing changes nothing about what runs.

The edit has to be purely syntactic. Loop bounds, iteration order, streamed messages like "padding byte " << i, and the expected levels and reasons all stay as they are. The tests need no new assertions. The check is that the same tests compile and pass unchanged. Other test files probably still hold similar unbraced bodies that need a look.